The preview tests read the "RegStatus" value from the user's hive in two different ways. The e-mail tests use a regular expression. The registration tests pick a character at a fixed offset after a search. The registration test file also renders a printed PDF and decodes its bar code twice: once inline in the print-to-PDF test, and again in a separate helper used only by the printer tests. I want one shared way to read the registration status for every preview test, and one path from PDF to symbol. That way the checks cannot drift apart and a failure means the same thing everywhere.

Right now the registration preview tests carry two local helpers. The first is `regStatusLetter`. It reads HKEY_CURRENT_USER.reg from `OVEX_REGISTRY_DIR`, finds the text `"RegStatus"="`, and returns the byte 13 positions past the match, or a null QChar when there is no match. The printer test compares that letter to `u'B'` or `u'F'`. The e-mail preview tests have their own `regStatus()` in an anonymous namespace. It reads the same file but uses a QRegularExpression capturing one character after `"RegStatus"="` and returns a QString, empty when nothing matches. So the same question is answered two ways, with two return types.

The regex version is the one to keep. It cannot read past the end of the hive if the file stops right after the quote. The indexOf-plus-offset version would call `hive.at` beyond the data in that case. The regex version also returns a string that compares directly to literals like "E", "B" and "F". The shared preview header already holds `runPreview` and `outputLines` in `previewtest`, so that is where I'll put it, with the QRegularExpression include moving along with it. The e-mail test drops its local copy and its QRegularExpression include and calls `previewtest::regStatus()`. This file includes the header and compares `previewtest::regStatus()` with `c.printed ? "B" : "F"`. A missing value still fails the comparison, now as an empty string instead of a null character.

The second duplication is the pdftoppm-then-zxing sequence. `PrintToSendsThePrintedFormToAPdf` renders page 1 at 300 dpi, grey, with vector antialiasing off. It lists `preview-form-*.png` in the sandbox and decodes the first file. `firstSymbol(pdf, name)` does exactly the same with the name as a parameter, but it is defined after that test, so the test cannot call it. I'll move `firstSymbol` above the test and have the test call it with "preview-form". The printer tests that already use it keep working.

One behaviour shifts slightly. The inline code had two assertions: `ASSERT_FALSE(pngs.isEmpty())`, then one that a symbol was decoded. `firstSymbol` folds "no PNG produced" into `std::nullopt`, the same result as "no symbol found". The single remaining assertion therefore needs a message that covers both causes, something like "no page rendered or no symbol read from it". The later checks still run on the decoded bytes, as before: they look for `FNAM:Zoe` and `LNAM:Quist`.

Edge cases are the ones the helpers already deal with. An absent or unwritten hive gives an empty status. A page that pdftoppm fails to render gives nullopt rather than a crash on `pngs.first()`. The glob still depends on the name prefix, so a leftover PNG from an earlier run under the same name could be picked up. Sorting by name takes the first, the same as before. I'm not changing that here.

No new test is needed, since this reshapes existing tests. The existing assertions should keep pinning down the same outcomes. The e-mail run should leave "E" on success and "F" on a sendmail refusal. The printer run should leave "B" when the queue took the job and "F" when it refused. The PDF's first page should carry a PDF417 symbol holding the entered names. Both files should build against the shared header, and the printer and print-to-PDF tests should read their symbols through the one helper.